Several failure paths in the update check and the local-model explanation give the wrong outcome, and the tests do not cover them. An update feed or signature that arrives cut short should read as "couldn't reach", not as tampering. A language-model answer that is cut short should give the usual failure text. A redirect must never carry the explanation prompt off this machine. When the configured local model server doesn't answer, the message should name that server and its address, not say Apple Intelligence is still getting ready. The explanation tests should also learn the Mac's version the same way the app does.

Today the update tests in AssistanceFixture only serve whole bodies. A wrong byte, another key's signature, malformed data and an oversized feed are covered. A transfer that stops partway is not. That case matters because a truncated feed fails signature verification, and without care it would surface as the mismatch message, which tells the user the update looks tampered with. I want a short read to land on couldNotReach, the same as the 65,537-byte case. So the fixture's serve needs to be able to close the answer early, separately for the feed and for the ".sig" file.

I'll keep two optional cut points on the fixture, feedCut and signatureCut. serve passes them along with the canned response. Each row of the cases table gets matching optional fields that default to nullopt, so the existing rows stay as they are. The loop sets both values on every pass, so a cut from one row never leaks into the next. The two new rows cut after 10 bytes: one cuts the feed and one cuts the signature, each with a good feed and a good signature file. The canned response type needs a field for this. Whether the loopback server already closes the connection early when asked still needs a look. The update download code also has to tell an incomplete body apart from a complete one that fails verification.

ExplainFixture::startOn currently writes a SystemVersion.plist into the fake Mac and starts without an automatic check. That bypasses how the model really learns the OS. It gets the version from a check reading. So I'll have script->answer return a CheckReading whose os is OSVersion{macOS, "25A1"} when a version is given, and no os otherwise. The model then starts with its automatic check, and startOn waits for one checkFinished before any test runs. Update checks stay off through prefs.autoCheckUpdates = false. The second argument to start probably controls the initial backup check, which is why I drop the false.

For bad answers I'll add two rows. The first is a 200 answer cut after 20 bytes, which should give the failure text and not a half-parsed explanation. The second is a 307 whose Location points at the same server through the IPv4-mapped IPv6 form of 127.0.0.1, at "/elsewhere". Its target is not the configured host string, so the client must refuse to follow it, and the test asserts that "/elsewhere" saw zero requests. This count only proves something if that address could actually reach the server, and whether the loopback server listens there probably deserves a check. The explanation client itself needs a redirect rule that stays on the configured server. The notification senders get similar rules elsewhere.

The test for a server that doesn't answer its models list is renamed to AServerThatDoesNotAnswerIsNamed. It now expects "The language model server at 127.0.0.1:<port> didn't answer. Check that it's running, then try again." The old text blamed Apple Intelligence, which misleads someone who has pointed the app at their own server. The assertion that no request reached /v1/chat/completions stays, since we still must not send the prompt to a server that failed the models probe.

The tests should pin these things down. Truncated feed and truncated signature each give couldNotReach and not mismatch. A truncated chat answer and an off-host redirect each give the plain failure text, with nothing sent to the redirect target. The unresponsive-server message includes the exact host and port.